The English text that zr415ctl prints is not all kept in one place. The port list in PortList::toText hard-codes its column headings, the "system"/"ZR415_EXTRA_PORTS" source label and the "-" used for an empty cell. All of the tool's wording should live in one shared place so it stays consistent and can be reviewed in one spot.

PortList::toText builds its table from a header row of literal column names: NAME, PATH, DESCRIPTION, MAKER, SERIAL, USB, BY-ID and LISTED. Each entry then gets a row whose last cell is "ZR415_EXTRA_PORTS" when entry.extra is set and "system" otherwise, and every empty cell is filled with "-". The CliTexts namespace already claims to hold zr415ctl's English text. I am widening it to cover tables and help, and giving it portColumns(), listedBy(bool) and noValue(). The rate table is moving to the same helpers, and its "-" placeholder is the same noValue(). I am routing all three of these texts through CliTexts instead of keeping per-file constants. That way the placeholder for an empty cell stays identical across the port list and the rate table.

The width calculation sizes its columns from rows.first(), so portColumns() must still return eight names, in the same order as the row cells. Otherwise columns could misalign or go missing. The visible output should stay byte-for-byte the same. A test should pin the full text table for one system entry and one extra entry with some empty fields: the headers, both LISTED values, "-" in the empty cells, and the padding. toJson is left alone, because it carries no wording.